When a module's build is reused from the cache but its step fails because its log cannot be opened, the run still tries to write the "reused the cached build" note for it. That note should appear only for reused modules whose step actually finished. Separately, code that locates built module files on disk should key on the source file's stem rather than on the compile name, so the two can diverge later without breaking cache restore and store.

Today, when `progress.cached_file` is set, the note-writing path formats the reuse message and writes it to `log_` without checking `progress.state`. A reused module whose step failed because its log could not be opened still reaches this point, and writing a note there is wrong; probably it also writes to a log that was never opened. I'll return early unless the state is `StepState::Done`. That guard sits inside the cached branch only, so the non-cached path is untouched. A test should make the log fail to open for a reused module and check that no reuse note is written and the step stays failed.

The other part is naming. Cache restore, `find_built_module` after a build, and single-module delivery all pass `module_build_name`, but what they need is the prefix of the built file's name. I'm splitting that out as `module_file_stem`, with `module_build_name` kept for the template context and cache key. For now it simply returns the stem, so behaviour is unchanged; a test should still confirm that restore and store round-trip a module.